The credential chain only resolves local sources: environment, profiles, processes, and STS role assumption. The network sources, which are web identity, the SSO portal, the container endpoint and instance metadata, cannot be used. The chain settings need a way to make unsigned HTTP calls and to bound instance metadata calls, so that the default chain can match botocore on real hosts.

Today ChainSettings carries a region, an StsCaller for signed STS calls, a wall clock, a process timeout and a refresh window. Nothing lets a source make a plain HTTP request. That is why the network-backed sources cannot be built. I am adding an HttpCaller field that is injected the same way as the StsCaller. Tests can then pass a fake, while real callers get one from make_http_caller. When it is empty, those sources should fail with a clear error rather than crash, mirroring the STS comment. I could have had each source open its own client. Injecting one caller keeps the chain testable and lets a single pooled connection set be shared.

Instance metadata probes can hang off-cloud, so I am adding imds_timeout with a 1,000 ms default. The tool gains --imds-timeout-ms, and a test should pin that a short bound makes the metadata source give up quickly. Including http_caller.hpp is needed for the type. The resolve tool also switches to make_default_chain and sets settings.http.